The driver's passes over a frame (inverting, turning, exposure and so on) all run on the calling thread, while the image-processing library already keeps worker threads for the enhancement. Those passes should be able to share the library's threads, so frame correction gets faster without the driver starting threads of its own.

Today CorrectionServices carries only the enhancement entry point and the notice callback, so the correction code has no way to hand work to other threads. The library now exports QorRunParts, which runs a part callback on its pool with the enhancement's floating-point state. If that pool is already held, the caller runs every part itself. I am adding a stdcall task type and a matching function-pointer type next to EnhanceFunction, plus a runParts member that defaults to nullptr. Null means the passes stay on the calling thread. Passing the library's function through the services struct, rather than linking it directly, keeps the driver usable when the library isn't loaded, the same way enhance already works.

The passes that use this still need to be cut into parts that don't depend on the order they run in. Then they must match the reference, both with no runner and with one that runs parts from last to first. The test should also cover frames smaller than the part count.